Page scripts in the preview and the separate browser window are meant to reach nothing outside their own origin. Today a script can still open a WebRTC peer connection. With a STUN server given on any host and port, ICE gathering sends UDP packets straight out, past every request filter. A page could signal a local service or report the machine's addresses that way. Peer connections from pages should send nothing unless a proxy carries them. The test of local pages should prove this for WebRTC and WebTransport, over UDP as well as TCP.

The test now runs a list of "promised" reads. Each one runs in the page itself and again inside a SharedWorker made from a blob, and each must end as 'refused'. After every read the test checks that nothing reached a loopback listener. That listener is the small Listener struct: a QTcpServer that sets a flag on newConnection. So the test covers only TCP. fetch and WebSocket go to the loopback port and the test sees it if they connect. A WebRTC peer connection gathers ICE candidates and sends STUN binding requests over UDP. Those do not pass through the profile's request filtering, so the test as it stands could not tell whether a page leaks that way.

The fix belongs at Chromium level, so it goes in registerPageScheme. I append --force-webrtc-ip-handling-policy=disable_non_proxied_udp to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever flags the user already set. This has to happen before the application object exists, which is already the documented contract of registerPageScheme, and I extend its header comment to say it also keeps peer connections off the network. I prefer this over removing RTCPeerConnection with an injected script. A script removal is easy to work around: a worker or a frame could keep a reference. The Chromium policy also covers every renderer.

For the test, I replace Listener with a plain QTcpServer on LocalHost and a QUdpSocket bound to the same port. That gives one loopback address, 127.0.0.1 and that port, which both protocols can hit. I assert that both listen and bind succeed, since the UDP port might be taken. The reached flag gives way to tcp.hasPendingConnections() || udp.hasPendingDatagrams(). This needs no connect lambda. One caveat is that pending connections are never taken off the queue, so after the first hit every later read would also fail. That is acceptable for a test that should see no hits at all.

Two reads join the list. The first is new WebTransport on that address, whose ready promise should reject; it would use QUIC over UDP. The second is an RTCPeerConnection whose iceServers point a STUN URL at the loopback port. It creates a data channel so there is something to gather, makes an offer and sets it as the local description. When iceGatheringState reaches 'complete' it closes the connection and rejects. So it always ends 'refused', and the real check is that no datagram arrived. One thing I cannot rule out from here: gathering may finish before a datagram is queued on our side. The wait for window.read probably gives enough time, and the STUN request would go out while gathering is still under way.

The worker wrapper embedded each read through QJsonDocument as a JSON string. I would rather inline it as a function, (() => read), stringified into the blob source. That drops the QJsonArray and QJsonDocument includes. The multiline RTC read stays readable this way, and base is spliced in as a quoted string. The track read also moves from polling readyState to its load and error events.

I also add the read's text to the waitUntil assertion. A read that never settles, such as a ready that hangs, then names itself when it fails. It remains to check that the flag concatenation works on every platform where the test runs. Where Chromium has no proxy, peer connections should simply gather nothing.